Today a joystick can only be chosen by naming its device, so there is no way to say which axes of a chosen joystick feed the program. Users want to pick both the device and its axes for each of the two joysticks, so that mixed hardware maps onto the right controls.

RunQuelmor takes a pair of device names in joystickDevices. It hands them to SystemJoysticks, which passes them on to EvdevJoystick as `named`. A name says which device to open but carries nothing about axes. So the header's parameter, its comment and the implementation all have to move to a richer per-joystick choice. That choice is JoystickChoice, from platform/posix/evdev_joystick.h, which this header now has to include. I keep the array of two and the empty default, so a caller that passes nothing still gets the joysticks that are found. The local pointer in the implementation is currently called `joysticks`, which clashes with the new parameter name, so it becomes `system`.

There is a related gap in the implementation. SystemJoysticks only re-scans when the udev monitor has a descriptor. Without one, a second joystick plugged in later never takes channels 3 and 4 over from the first one's extra axes. A periodic timer calling devicesChanged covers that case. Tests should pin down three things: the default choice still opens the found devices, chosen axes reach the right channels, and hot-plugging works when there is no monitor. Callers that build the old string array, probably the command-line parsing, still need a look.